Barrels heaped on a triangle-mesh floor make collision slow. For every cylinder–mesh pair, each step runs the full hull-against-mesh corner search. That happens even when the cylinder lies on its round over a smooth, plain stretch of mesh, where the search cannot find it standing on a cap and its contacts change nothing.

Inside that search, the side from which the hull meets a triangle is worked out again for every corner that stands over the triangle. A fresh contact list is also allocated on every call.

The wanted result is the same contacts as today, at a clearly lower cost when there are many cylinders.

Today `Collide` calls `HullMeshContacts` for a cylinder on a mesh before anything else, so that `OnACap` can see whether the cylinder stands on a cap. `HullMeshContacts` allocates a new `contacts` vector sized to the corners. For each corner it walks the nearby triangles and calls `facing.Of(t, &into)` inside `stand`. It calls `facing.Of(*t)` once more in the rough-corner pass. A triangle under many corners is therefore asked the same question many times. When the cylinder lies on its round, the result is then mostly discarded in favour of the outline contacts.

I want to fix this in two places. The first is a cheap, conservative pre-check, `MayStandOnACap`. It answers false only when the call cannot matter: nothing is kept of the sides (`facing.KeepsNothing()`), no triangle in the search box has a rough corner, every triangle's normal is at least about 11 degrees off the axis (|axis·n| below 0.98, well clear of the roughly 8 degrees a cap contact takes), and each triangle is `PlainlyInFront`, so `Of` would answer 1 at once. In every other case it answers true, as it does for a hull with no planes or a mesh with no vertices.

The box it tests must be exactly the one `HullMeshContacts` searches: the corners' bounds grown by the margin. The axis is the third column of the ODE rotation. In `Collide` I use -1 to mean "not yet searched". When the outline turns out not to be `round`, I run `HullMeshContacts` later, in the same place it would have mattered. A lazy call like this is the reason I did not simply drop the search for cylinders outright.

The second is to tell each triangle once per search. I keep thread-local arrays in `Lists`: `toldIn` is stamped with a per-call `search` counter, and `sideOf`, `intoOf` and `facesOf` hold the answers. The index comes from the triangle's place in `w.triangles`, so `TrianglesOf(mesh)` has to move up before `stand`. A stamp avoids clearing the arrays on every call. When the counter wraps to 0, I zero `toldIn` and restart at 1. The arrays grow whenever a mesh has more triangles than any seen before.

This is sound only if asking `Of` again gives the same answer and changes nothing, which is the premise the comment states. Since `Of` is non-const and may keep sides, that still needs a look. The rough-corner pass then reads `lists.sideOf[told(*t)]` instead of calling `facing.Of(*t)` again.

The contact list becomes `lists.contacts`, cleared on each call. For that I split `ChooseContacts` so that it forwards to a new `ChooseAmong`, which takes the list by reference and reorders it in place. `MayStandOnACap` borrows the thread's `near` list as well. That is fine because `HullMeshContacts` refills it after clearing it, but the two must never be nested.

A test should compare contacts for a cylinder resting on its round, tilted, standing on a cap and over rough corners, checking that the new `Collide` path and forced `HullMeshContacts` give the same contacts. It should also pin down that `MayStandOnACap` returns true near the axis threshold and whenever sides are kept, and that wrapping the `search` counter still gives correct answers.